Some source lines in this test file run past the project's column limit, unlike the other sources being reformatted alongside it. These are the timer-count accumulation in Holdings and the round loop header in the long-session test. They should be wrapped to match the common formatting so a formatter check passes cleanly, with no change in behaviour.

Most of the project's sources are being brought in line with one formatter style. Braced single-line function bodies get expanded, lambda arguments get broken out onto their own lines, and over-long expressions get wrapped at the column limit. In this test file, two lines still exceed the limit. One is the statement in Holdings::now that adds each object's registered timer count from QAbstractEventDispatcher. The other is the for header in ALongSessionLeavesNothingBehind, which combines the most_rounds bound with the steady_clock deadline.

I wrap both the way the formatter would. The timer addition breaks after the += operator. The loop header puts the initializer on the first line and the condition plus increment on a continuation line. The condition keeps its exact form: round < most_rounds && (round < 2 || now < end). That means at least two rounds still run regardless of time. No test needs changing, since the logic is identical. It is enough that the file still compiles and that running the formatter over it leaves nothing to change.